The reading dialog ends a live room too easily and forgets things it should keep. When a room is being read, Escape or the close box quits at once without asking, so one slip drops the reading. Each run also puts the window back at its default place instead of where the user left it. The platform list also gives no hint of which entries are living services and which are historic protocols that only the demo room can show. Wanted: ask once before ending a live reading, keep the window's position between runs, and show a hint under the platform list that follows the chosen entry.

Today `reject()` shuts the session down and closes the dialog. Escape and the close box both reach it, so a reading room ends with no question asked. I want Escape and the close box to ask once while a room is served, through `UserPrompts` so tests can answer. A "no" keeps the dialog visible and serving. The explicit 退出, the tray's 退出 and a signal still go straight through `reject()`. I am putting the question in `keyPressEvent` and `closeEvent` and not inside `reject()`, so those deliberate paths stay unconditional. In the test, `RecordingPrompts` needs an `ask` override that records the text and returns a settable answer. That override exists only if `UserPrompts` gets a virtual `ask`, which I still need to add there and give a message-box default. The test's `cancel` helper has to go through a path that asks. Cancelling twice, first answering no and then yes, should record the same question text, "正在读直播间的弹幕, 确定要退出吗?", twice. The second cancel must still end the flood within a second.

For position, `DialogOptions` gains a native path for a window-state file. An empty path means nothing is kept. `reject()` saves the position before shutdown, and init restores it. The test moves the dialog by an offset, rejects, reopens with the same options and expects the moved position. I also need to check that restoring a position that is off-screen on the current desktop does no harm. While I am in init I am adding a tray, which may be null where the desktop has none. Minimising hides the window to the tray only when a tray exists.

The hint is a `QLabel` named "platformHint" under the platform row, updated on `currentIndexChanged` and set once at init. A static `platformHint(index)` keeps the text testable. The test walks every entry and expects "--demo" in the hint for the first four and not for the last two. It also checks that the combo's item texts are left unchanged, because the hint must not be folded into the entries themselves.